When the Nyuuryoku entry grid sets up its column widths, every row is measured right away, even though the grid has no rows yet and gets measured again when it is filled. This wasted pass should go. Columns should start at their laid-out widths and widen only for the rows actually loaded.

In ApplyColumnWidths, once the text source is set, the code calls columns_->FitAll(). That restores the laid-out widths and then, if the view has a model, calls FitRows over every row from 0 to rowCount() - 1. At this point the grid is about to be filled, and filling it probably resets the table. The rowsInserted (or reset) handling then measures the rows anyway, so the FitAll scan is redundant work. It may also read grid_->Cell before the data is consistent. Here I only need the widths restored. So I'll split GridColumns::FitAll into a Reset that does just the setColumnWidth loop, and keep FitAll as Reset plus FitRows so its other callers behave the same. Nyuuryoku then calls Reset, with a comment saying the rows are measured when the grid is filled.

I should check that the fill path really triggers a refit, whether through a model reset handler or through rowsInserted. If it doesn't, columns would stay at their base widths after loading. A test should confirm that right after setup the widths equal widths_, and that after the grid is populated the number columns grow to fit their widest values.